zoma-ctl reports a read-out only as the panel's words, such as "0 1 2 3 Hour Use" or "S1= + 3 1 . 0 C ...", so any script that wants the lamp hours or temperatures has to parse display text. The JSON output has no typed value either. Add a `--value` option that prints each read-out's bare value, and "ok" for operations. Add a "value" field to every JSON object. A read-out whose reply carries no real value, such as two digits where the lamp hours need four, should fail with exit 1 instead of passing as ok.

Today readOutVerdict takes the read-out reply up to its CR, strips the CR, and runs decodeStatus over the monitor text. If any words come out, ok becomes true. A lamp-time reply of "12\r" therefore decodes to "1 2 CR  Hour Use" and exits 0, although it states no number of hours. The JSON object carries command, code, reply, status words and ok, and nothing typed. A caller who wants 123 hours or a temperature of 31.0 has to take the panel's spacing and decimal layout apart again.

The project already has typed readings for the projector's replies in replies/ProjectorValues. I will use its decodeValue on the reply code and the CR-stripped reply, and store the outcome in Result as an optional ProjectorValue. I could instead parse the words decodeStatus produces, but that ties the value to display formatting and duplicates decoding that already exists. I will also redefine ok for read-outs as "has a value". The status words stay for the human line, but they no longer decide success. Result also gets a readOut flag, so the printer can tell an operation, whose `--value` line is "ok", from a read-out, whose line is the value or "no value".

Only a complete reply, up to its CR, may yield a value. No reply, an immediate refusal, a truncated reply and an over-long reply all carry a null value and ok false. An operation's value is always null, and its ok still comes from the acknowledgement count. For the printed form I will print one line per command. A single command gives the bare value, such as "123" or "temperature-abnormality". Several commands, including read-all's expansion, give "name: value" lines, so "power-off: ok" sits beside "temp: 31.0 33.5 30.5". A silent projector still prints "no reply" and exits 1. In JSON the value is null, a number, a lower-case token, or an object of s1, s2 and s3 temperatures, placed just before "ok".

This goes with moving the session onto the shared RequestQueue. The Answer enum and answerTo move next to the request, so isReadOutCode asks answerTo instead of checking the "CR" prefix itself. replyComplete goes away, and a second verdict built from the queue's RequestResult takes its place. One visible effect is that an over-long reply now keeps exactly the queue's limit rather than one byte more. So the streaming test expects 256 eights instead of 257, and its JSON gains "value":null. The "not sent" object for a line lost mid-run also gains "value":null. The session unit test separately has to reflect the queue's quiet gap after an over-long reply.

In the simulator tests I will add `--value` cases for a lone lamp-time, for power-off followed by read-all, for a temperature-abnormality status, and for a silent line. I will extend the JSON test to lamp-time, temp, setting and mode. That pins "countdown", 123, the s1/s2/s3 object, "normal" and mode 1 for a "0" reply, and widens the regex to allow exactly those value shapes and nothing looser. A pseudo-terminal test will answer lamp-time with "12\r" and check that the plain run prints the panel words and exits 1, and that the `--value` run prints "no value" and exits 1.

I still need to look at the printer and option parsing for how `--value` combines with `--json`, and at resultJson's header comment, which should describe the new field and when it is null.